The tray menu mishandles some names. A personal link called "-" shows up as a separator line rather than as a link the user can choose. A very long link, shop or category name makes its menu wider than the screen, so the menu becomes unusable.

Every name should appear as a normal entry, whatever its text. Overlong names should be shortened in the middle, keeping the start and the end readable, so that no menu grows past a 1024-pixel-wide screen. An "&" in a name must still show as a literal character.

Today the tray menu turns each personal link and shop into an entry using its raw name. The current expectation in PersonalLinksStandAtTheTop shows that a link named "-" comes out as "  ---" in the dump, which means a separator. Probably the item-building code treats a caption of "-" as a separator marker, in the older menu-caption style. Nothing limits the length of a name either, so a name of ten thousand characters widens the menu without bound. Personal links are user input and shop names come from the catalogue, so both paths need the same protection.

I want a single helper that turns any name into menu text. It should always create a normal entry, never a separator. If the name is too long, it cuts out the middle and puts in a single "…". It escapes "&" as "&&" only after shortening. That way the length limit applies to the visible name, and the doubled ampersand never counts against it or gets split. I keep the start and the end rather than just cutting the tail, because names often differ near the end. I also prefer a fixed character count to pixel-based elision with font metrics. A character count stays the same across platforms and fonts, and it is much simpler to test. Category headings go through the same helper. The address behind an entry must stay complete: only the label is shortened.

The test should pin down the exact result. A 10,010-character name becomes "Anfang" plus 47 x's, then the ellipsis, then 22 x's and "Ende", for 80 visible characters. That holds both as an indented link and as a category heading. The shop name "Laden & …" keeps its escaped "&&" and has 45 and 21 y's on either side of the ellipsis. No trimmed line should exceed 90 characters, and the menu's sizeHint width should stay below 1024. The "-" link should now show as "  - [5]".